In the invoice reprint window, opening an invoice from the list hides only the list grid. The "INVOICE REPORT" heading, the deletion date picker, Delete, Print Report, the list's Menu button and the sort options stay visible beside the invoice details. They can also still take the keyboard focus. Keys typed right after opening an invoice can therefore change the date invoices are deleted before, and two Menu buttons show at once. While an invoice is open, the whole list view should be hidden and unreachable, with the focus on the invoice. Re-Select should bring the list back as it was.

Today fgReceivables_Click fills in the invoice details, hides fgReceivables, shows fraInvoice and disables mnuSort. cmdHide_Click does the reverse. The two heading labels are added straight to root. The deletion controls, cmdReport and cmdExit[ListMenuButton] sit in a loose QHBoxLayout with this as their parent. None of them is covered by the hide. The focus also stays wherever it was, and after an Enter on the grid that may well land on DTPicker1 once the grid disappears. Whatever the user types next then goes into the deletion date. That date drives cmdKill, so this is the part that matters most.

Hiding each widget one by one would be brittle, because the labels have no names and the grid layout of the deletion section has no widget to hide. So I'll wrap the list's parts in containers. A named listHeading widget holds the two labels. A named listControls widget holds the bottom row, and its controls are reparented to it. Hiding a container hides everything in it and takes it out of the tab chain. Margins are zeroed so the look doesn't change. SetTabOrderFromLayout still runs after construction, and it probably still walks into the containers. That needs a check, but a hidden widget can't take the focus either way.

fraSort is the awkward case. It lives in the panel column and the user toggles it through mnuSort. If it's open when an invoice opens, it should hide with the list and come back when the list returns. I'll keep m_sortWasOpen, set from fraSort->isVisibleTo(this). I'm using isVisibleTo rather than isVisible so the answer doesn't depend on the window being on screen. I OR it with the earlier value so that opening a second invoice while one is shown doesn't wipe the memory. On cmdHide_Click I restore fraSort from that flag and then clear it. mnuSort is already disabled while the details show, so the user can't toggle the sort panel in the meantime.

The focus has to be set in both directions. Opening an invoice puts it on cmdPrint, the RePrint button, which is the likely next action. Re-Select puts it back on fgReceivables so the user can keep choosing with the keyboard. I'll use Qt::OtherFocusReason, since this isn't a tab move.

Layout tests elsewhere measure each state on screens as low as 600 px, and wrapping widgets in containers could shift sizes. Those tests should be re-run, and the frmNewCustomer spacing work suggests they are being tightened at the same time.

The test should open an invoice both by Enter on a row and by a click, with the sort panel open first. Then it should check that the focus is on cmdPrint and that the grid, DTPicker1, cmdKill, cmdReport, cmdExit(0) and fraSort are all hidden. Pressing Tab around the window should never land on any of them or their children, should reach cmdExit(1), and should come back to cmdPrint. The deletion date must keep its value. After cmdHide, all those controls are visible again, fraInvoice is hidden, and the focus is on the list.